The configuration window's pages find out whether a read-back reply has arrived by looking at the pending configuration's full flag. The same flag also marks a whole configuration waiting to be sent, so a leftover send can pass for a reply. Read-back replies should be reported only when one has really come in since the pages last cleared it. They should be taken from the session, not from shared window state.

Today the hub header exposes Pending(), which builds a CPendingConfig over the window parts' strPendingConfig and its full and partial flags. CFilePage clears it before sending or reading. It then tests ReplyArrived() and copies strReadbackText from the parts. HardwareReadback receives the pending object and a reference to the reply text through ReadbackTargets. The full flag serves two purposes, "whole configuration pending" and "a reply came". That is why the old test had to note that a read-back leaves the full flag set. One meaning can be mistaken for the other.

I give the link, the session side, two operations. ClearPendingConfiguration clears the pending configuration and also forgets any earlier reply. TakeReadback hands out the reply text only when a reply has been taken since that clear. IReadbackHost gets ClearReadback and TakeReadback, and CFilePage forwards both to its link. ReadbackTargets drops its pending and reply-text members, so Pending() and its include leave the hub. Every user of cfghub::Pending() has to move to the link, and that includes the send paths. The simulated link tracks bReadbackTaken, which lets a test pin two things. A leftover whole configuration must not count as a reply. A reply taken before the clear must be ignored.